The follow-state header for the log source never says how its load and save functions behave under threads or concurrent processes. Users cannot tell whether calls from any thread are fine, whether two saves of one state file can interleave, or what a load running beside a save can return. A short threads note, matching the ones on the other logsource headers, should spell this out.

The header already explains what counts as a valid place and what a corrupt file becomes: it is moved aside, and LogWatcher::ResumeFrom takes an in-line offset up at the next line start. It says nothing about threads. The byte source and splitter headers are getting "Threads:" paragraphs, so this header needs one in the same style. The functions keep no state, so they may be called from any thread. Saves of one file, whether from threads or processes, are taken in turn through AtomicReplace's writers' lock. A load next to a save sees either the old place or the new one. The exception is when the save has to rewrite in place, as atomic_replace.h describes: then the load may read a mix, and the checksum rejects that as corrupt, so the file is moved aside.

I want to state one race honestly rather than hide it. Two loads of the same bad file can both log it. One of them moves the file, and the other then logs that its move failed because the file is gone. I still need to confirm AtomicReplace's lock and its in-place fallback match this wording. A test could run concurrent saves and loads and check that every load returns an old place, a new place, or a corrupt result.